The interactive debugger has no way to see or change where exceptions stop. When an exception that no handler catches is raised, it is unclear where execution stops. Users want a `catch` command taking user, all or none, plus a report of the current setting. An uncaught exception should stop on the statement that raised it, while the routine's variables are still there to inspect.

Today TDebugSession offers SetExceptionStops but has no way to read the setting back, so an interactive `catch` with no argument cannot report it. I add an inline ExceptionStops() getter returning FExceptionStops. That is simpler than keeping a copy in the interactive layer, which could drift from the session's value. The renderer gets an ExceptionStops callback. The command's parser matches the word against ExceptionStopsName, so the "user", "all" and "none" it accepts are spelled in one place only.

The header comment on SetExceptionStops also has to state the contract for uncaught exceptions. One that no handler of its routine catches stops on the raising statement, before the routine ends, and the next move ends the routine with it. The engine probably needs a look to be sure it behaves this way, including when the exception is raised in a callee that runs unseen. Tests should pin both cases: DIVIDE dividing by zero, and CALL_FAILING calling ADD_THEN_FAIL. Each should stop on the raising line with its variables intact, and the next step should end the routine.